After `pelg agent install --for claude`, doctor should judge the tool's skills by the stacks that install actually wrote them for. Today that only holds when the stacks come from the project itself (a marker file such as package.json or go.mod, or the languages in pelg.yaml). When the install was given other stacks with `--stack`, doctor should accept what was written. When `.claude/skills/` goes missing, the fix doctor prints should recreate what was there, keeping the same `--stack` choice, so that running that fix clears the warning.

Doctor reports an "agent: claude" diagnosis with a Detail and a Fix. The existing test, AgentFilesAgainstThePlans, checks those results against plans. I suspect the plan doctor uses for skills is built only from the stacks it can detect in the project. If so, an install run with `--stack ts` in an empty folder, or `--stack java,ts` next to a go.mod, writes skills that doctor does not expect. Doctor would then report drift or a missing skill on a tool that was installed correctly. The same gap probably affects the fix text: a plain `pelg agent install --for claude` would regenerate skills for the detected stacks rather than the chosen ones, so the fix would not clear the problem.

I don't want to teach doctor a second way of guessing. Doctor should work out which stacks the install was for. If nothing was chosen, those are the stacks the project shows. If stacks were chosen, they are the ones whose skills are on disk. The fix should echo `--stack` only in the chosen case. This needs a look at how install records or exposes its choice, and at the code that builds the expected-skills plan for doctor. Both probably need changes so that doctor and install agree.

There are several edge cases. An empty project with no `--stack` seems to mean every stack, and the fix stays plain. `--stack all` beside a detected go.mod must keep `--stack all` in the fix; otherwise a rerun would narrow the skills to go only. A chosen list beside a detected stack must keep the list as given, `java,ts`. Languages from pelg.yaml count as project-shown, so the fix stays plain there too.

The test should walk each of these cases through the whole cycle. First, install with the given files and flags and assert that doctor's detail is empty. Then remove `.claude/skills` and assert the detail reads "missing .claude/skills/" and the fix matches the exact expected command. Finally, run that fix in the project and assert the detail is empty again. To run the printed fix I need a small helper that drops the program name, splits the rest into words, and prefixes `-C dir`. That way the test checks the printed text itself rather than a separate reconstruction of it.